Sorting a list by its key columns is written out twice today: once for scan lists and once for trade lists. Each copy separately finds the key columns in priority order and runs the multi-column stable sort. I want one sort routine shared by both kinds of list, so a fix or change to multi-key sorting cannot drift between them. Each list kind should still compare its own cells in its own way.

Right now SortListRows hands trade lists to SortTradeListRows. That function builds the key columns from sortPriorities, stopping at the first priority that no column has and taking at most LIST_MAX_SORT_COLUMNS of them. It then stable-sorts rowIndex with a static comparison of trade cells. Scan lists take another route: CompareListRows reaches the list through the global gSortedList and re-finds the keys on every comparison. So there are two key-gathering loops and two applications of direction. The only thing that really differs between the kinds is how two cells of one column are compared.

My plan is to make the trade cell comparison public as CompareTradeListCells and give scan lists a matching CompareScanCells. SortListRows then gathers the keys once, picks the comparison by listKind, and runs a single stable_sort that applies sortDirections. That also removes the global. In the header I replace the SortTradeListRows declaration with the comparison's, and I still need to check callers of the old name.

Tests should pin down that rows stay in their shown order when all keys are equal. They should also cover descending keys, ties on the first key settled by the second, sorting with no keys at all, and case-insensitive text ordering in both kinds of list.